The master effects cost too much CPU per sample. Every awake slot makes a fresh choice of effect type on each sample and then makes another call into the effect. The one shared awake-slot path must also hold the registers that the heaviest effect needs, so even simple slots pay for them. The delay, reverb and chorus types are the ones the factory programs use most, so they should run noticeably cheaper. Audio output must stay exactly the same for every type, including the chorus-into-delay combination and slots whose type changes while running.

Right now `runAwakeSlot` is one noinline function. It steps the crossfade, calls `runEffect`, mixes dry and wet, optionally runs the chorus/delay stage, and feeds the output detector. `runEffect` switches on `slot.type` every sample and then calls out-of-line functions such as `processDelay`, `processReverb` and `processChorus`. So each sample of an awake slot pays for a switch and a real call. The compiler also has to allocate registers for one body that has to fit whichever effect the slot holds.

I want one awake-slot function per frequently used type, with the type fixed at compile time. I'll make `runAwakeSlotAs` a template on the type. `runEffect` becomes always_inline and takes the type as a parameter, so when the type is a constant only its case survives. The generic instance uses a sentinel meaning "read `slot.type`", so the remaining types keep today's behaviour through the same code. `runAwakeSlot` shrinks to a single switch that jumps to the right instance.

I could have kept the existing free `process*` functions and only specialised the caller. But a call into another translation unit would still be an opaque call, and the point is to let each effect's body fuse with the mix. So the delay, reverb and chorus bodies move into inline `process` members on their state structs in the headers. Each takes exactly the lines, filters, rings and gate it uses, not the whole slot.

Several edge cases need care:
- Mono and stereo delay already share a case, so both can go to the `kStereoDelay` instance.
- Chorus/Delay stays in the generic instance. There `t` comes from `slot.type`, so the `t == kChorusDelay` check still fires there.
- If a slot changes type, the next sample simply dispatches to a different instance, because no per-type state is cached across samples here.
- The inline reverb body writes the pre-delay rings, reads at `preDelayLength`, runs the engine, writes `kWetGain * wet.right` into the spread ring and gates. This has to match exactly what the `preDelay` and `spreadAndGate` helpers do today, order included. I still need to check that against those helpers, which probably remain for `processHqReverb`.
- `sweptPreDelay` becomes a member of `ReverbEffect` so both reverb paths share it and the sweep phase keeps advancing the same way.

Other files change along with this:
- The reverb header needs the delay-line, gate and engine includes.
- `processReverb` and `processChorus` lose their declarations and definitions.
- `processChorusForDelay` calls the chorus state's swept read instead of the local helper.
- The long delay lines split `readLinear` into computing a tap once and reading at it, so an inlined delay can hoist the tap while its delay time holds. The results must stay identical, including where the denormal offset goes.
- `runRouting` becomes always_inline because `process` calls it every sample. It must be visible where `process` is defined, which is probably the same file; I'll confirm that.

For tests, I'd render each effect type through a fixed input long enough to cross several control ticks and compare sample-exact against output captured before the change. That should cover:
- mono and stereo delay;
- reverb across the pre-delay sweep;
- HQ reverb;
- chorus;
- chorus/delay;
- one type that falls to the generic path;
- a slot switching type mid-stream;
- a slot that goes to sleep and wakes again.

Any bit difference there means the inlined bodies drifted from the old helpers.